The WholeScan test feeds several sheets and starts each next scan as soon as the previous page reaches the handler. The scanner can still be busy then and ignore that start, so the test is flaky. Each next start should wait for the device's end of scan.

In HandlerReceivesTheSheetLessThreeLines, the loop waits only until received.pages holds sheet + 1 entries and then moves on to the next sheet. The device's end-of-scan report comes after the page data. While it is still pending, the scanner acknowledges a start but ignores it, so the following sheet can go missing. The check that Zerik_GetRxPages reaches 2 exists today, but it only runs once after every page has been compared. Running it at the end is too late to keep the starts in order.

I'm moving that poll into the loop. After each sheet's page arrives, I wait with kPatience until Zerik_GetRxPages reports sheet + 1, and only then start the next sheet. That is the host contract the header now describes, and it matches the wait the console's ScanSheet gains. The test no longer needs the final check of 2, because the last pass of the loop covers it. The page comparisons stay as they are. The log checks still expect 扫描开始 PageNo=1 and 扫描结束 PageNo=2.